The sherpa-onnx backend decides several things inside its Python glue: when to load the recognizer, whether a call gets its own recognizer, which timestamp flags that recognizer gets, and when progress is reported. None of these rules can be tested without Python, and they differ in form from the other backends, which already take such rules from the shared engine core. I want those decisions to come from the core and the binding reduced to the Python side. Transcription results, progress reports and the defaults of `transcribe` and `_build_recognizer` should stay as they are for users.

Today almost everything in this module sits in lambdas inside PYBIND11_MODULE. The transcribe lambda works out `whisper_loader` by comparing `loader` with "sherpa_whisper". On the VAD path it builds a recognizer for the call, with token timestamps set to the word flag and segment timestamps set to words and whisper together, and hands chunks to `_transcribe_chunk`. Otherwise it loads the model if `_model` is None, loads the audio, reports progress (0.0, 1.0), swaps in a fresh recognizer with both flags on when whisper and words hold, decodes, and reports (1.0, 1.0). The call order and the recognizer choice live here, in Python-bound code, and that is why they can't be tested on their own.

The core's sherpa rules already cover the provider choice and segment planning, so the call order belongs there as well. I'm adding a Python-free `sherpa::transcribe` that takes the VAD flag, the word flag and the loader text, plus a `TranscribeSteps` struct of callbacks: has_model, load, transcribe_chunked, load_audio, decode_whole and progress. The core picks the order and passes a `CallRecognizer` with the two flags, or an empty optional for decode_whole when the kept recognizer should be used. I prefer callbacks to having the core return a plan and letting the binding carry it out, because the interleaving of load, audio loading, progress and decode is exactly the rule I want pinned down in one place. The `kWhisperLoader` constant replaces the string literal. The binding now passes the loader text, or an empty string when `loader` isn't a str, in place of the bool it computed before.

While I'm here I'll lift the lambda bodies into named functions in the anonymous namespace (init, load, transcribe_chunk, transcribe) and put the class setup in bind_sherpa_backend. The module init then only imports and binds. The `msg` alias goes away in favour of `core::messages`, and the literal "transcribe" defaults become `core::kDefaultTask`, matching what `add_transcribe_method` now uses.

Sample rates are another point. `eng::int_of_number` is being dropped from the shared support header. It called int(), so a fractional rate was cut toward zero. `_decode_once` and `_transcribe_chunk` will use `pyb::require_whole_number` instead, which returns an int64. I still need to check how it treats a fractional value, because it may now reject what used to be truncated. `_decode_once` forwards the rate into `decode_once` as a py::int_. `waveform_duration` now takes a double, so the whole-recording path converts the rate from `load_audio` with require_number, and the chunk path uses the checked int.

A few edge cases need care. The VAD branch never loaded the kept model before, and the core has to preserve that. The chunk decoder lambda captures the per-call recognizer by value, so it outlives the step callback. The `result`, `waveform` and `rate` locals are filled in by the callbacks, so the core must call load_audio before decode_whole. Exceptions thrown in the callbacks have to reach the caller unchanged, as the header says.

Tests should pin down a few things. On the whole path with the whisper loader and words set, a fresh recognizer with both flags is used. Any other loader uses the kept one. Load happens only when no model is kept, and never on the VAD path. The VAD recognizer's flags must be right for each loader and word setting. The whole path reports (0.0, 1.0) and (1.0, 1.0). A non-str loader must behave as a non-whisper one, and the default task stays "transcribe".